Rendering a song to WAV builds the whole file in memory before writing anything. A long song therefore needs its whole audio held in RAM at once. The render should write its output as it goes. It must keep today's guarantees: the output name never holds a half-written file, standard output and existing devices or FIFOs still work, and a song too long for WAV is refused before anything is written.

Today RunRender takes the full byte vector from RenderWav (or just a WavHeader when the start is past the end). It hands that vector to WriteToStandardOutput or WriteFileInPlace. Those write a new file under a hidden name and rename it at the end, or write straight into a device or FIFO. Everything depends on having all the bytes up front. A streaming WAV writer still needs to go back to the header, because the sizes are known only once rendering ends. So I want an OutputStream with Open, Write, Rewrite(offset, bytes) and Finish. It should follow the same rules as WriteFileInPlace.

For a new file, HiddenFile gains WriteAt: pwrite on POSIX, and a seek-write-seek back on Windows, so the next Write continues at the end. Standard output, devices and FIFOs can't seek and must get each byte once, in order. For those I spool into an unnamed temporary FILE and copy it out at Finish. That means WriteDirectly's open/write/close has to become a reusable DirectFile class, and WriteDirectly can then be built on it. If Finish is never called, nothing takes the name.

The too-long check, LongestFrames against kMaxWavFrames, has to run before Open so no file is left behind. RunRender adapts through a WavOutput wrapper that keeps the error of the latest write. Tests should check the header after a rewrite, the standard output path, the refusal leaving no file, and a failed render leaving the name untouched.